Several lines in the GTK list box code run past the column limit the rest of the project is moving to. The other sources are being rewrapped in the same sweep. This file should be brought into line so that the formatter reports nothing on it and later diffs carry no whitespace noise. The wanted result is a purely cosmetic rewrap with no change in behaviour.

The project is rewrapping its sources to a narrower width, and this file has three statements that are too long. The first is the text-column construction in ListBox::create, which calls gtk_tree_view_column_new_with_attributes with the "text" attribute and static_cast<gint>(j). The second is the for-loop header in ListBox::selection, which walks the model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. The third is the gtk_widget_modify_font call in ListBox::setFont. I can see that every other line in these functions already fits, so only these three statements need to change.

I am breaking each statement at a natural boundary. In the for-loop, the break goes after the condition and before the increment. In the calls, it goes between arguments, with continuation lines aligned under the opening parenthesis, which matches how the other files in this sweep are being wrapped. I am not renaming anything, reordering arguments, or restructuring the loops. That would mix logic changes into a formatting change and make review harder. The tokens stay identical, including the trailing nullptr sentinel on the varargs call, so the compiled output should not differ. Nothing needs a new test. What needs checking is that the build stays clean and that running the formatter over the file afterwards produces no further edits.